When an optimization hits its iteration limit, the finished message and the summary report one iteration fewer than the user asked for in the parameters dialog. Ask for 20 and you are told 19. The engine numbers iterations from 0, but people count the iterations they requested. The progress bar's count is drawn inside the bar, where the filled part can hide a digit. After a run is stopped, the iteration read-out says "Iteration n of n", which looks like a run that finished normally. I want counts that match the dialog, a progress count that stays readable, and a read-out that clearly shows the run was stopped.

Today `EngineRun::esoFinished`, on a report containing "maximum iteration", builds "Optimization reached the specified maximum iterations %1 …" from `current`. `current` is the number of the last iteration, and the engine counts from 0. A limit of 4 in the dialog ends with `current` at 3, so the message says 3. The test `optimizationRun` hides this: it formats its expected text from `run->currentIteration()`, so it agrees with whatever the code prints. `lostLoadPathIsShown` pins the wrong figure outright with "maximum iterations 19". The summary line "Iterations run:" has the same slip. The test compares it with the first field of the last line of Result.txt, which is an iteration number, not a count.

The fix is to report `current + 1` where the user sees a count. `current` itself stays as it is, because the plates, Iteration.txt, the review and "stopped at iteration %1" all use it as an index, and those places are right to. So `optimizationRun` should assert `currentIteration()` is 3 and expect the literal "maximum iterations 4". The summary should read the last line's iteration plus one. The lost-load-path case becomes 20, and the workbench check moves from "Iterations run: 5" to 6 while `currentIteration()` stays 5. The summary probably comes from `RunProgress::summary`, so that function needs the same +1. It is also worth checking that nothing else feeds it a count instead of an index.

The progress count moves out of the bar into a label beside it. A QProgressBar's own text is painted over the chunk, and with some styles a digit under the filled part disappears. I'll give the label the object name `iterationProgressText` so the test can find it inside `progressBox()`. In `cancelOptimization`, once the poll has fired and the box says "Currently running iteration = ", the label should read "<currentIteration> of 999". That test sets a limit of 999 so the engine is still running when it is stopped. This is the running-state view, so it counts against the limit and not against the last iteration done.

For a stopped run, `IterationReview::iterationText` uses `run->currentIteration()` as the "of" figure once the run is not running. The last iteration therefore reads "Iteration n of n". I'll add a `stoppedByUser` flag on `EngineRun`, set in `esoCanceled` and cleared at the start of `runOptimization`, with a `wasStopped()` accessor. The read-out then says "Stopped at iteration n" only for that last iteration of a stopped run. Earlier iterations keep "Iteration k of n", so reviewing back through the run still reads as before. Clearing the flag on every new or continued run matters. Without it, a resumed run that then finishes would still claim to be stopped. The stopped message box also gains the run summary, so the figures at the stop are in front of the user without opening anything.

In `cancelOptimization`, the old check looked for " of <current>" in the last shown text. It now checks that the text starts with "Stopped at iteration <current>: volume fraction ". That pins both the new wording and that the history figures still follow the prefix.

In the tests I want hard numbers where I can give them, 4, 20 and 6, instead of values derived from the code under test, which hid the off-by-one. I also want the label found by name and compared exactly, and the stopped wording checked together with its figures. QLabel has to be included for the `findChild` lookup.